Writing to the radio is a blind, one-shot operation today. Nothing takes a copy of what is on the radio before overwriting it. Nothing reads the radio back afterwards to confirm the data landed. Nothing checks the image for problems before it is sent. There is also no way to see how the open document differs from a saved channel file or from what is on the radio. Users want a guarded write: back up first, check afterwards, and warn about questionable data. They want both safeguards on by default, with switches under Program that are remembered between sessions. They also want a File › Compare With command that lists the differences and lets them take values across.

Right now the program-commands object knows only one kind of progress session per direction. openProgress takes just a vel::Direction, and Start either reads into the document or writes it. That is too little for what I need. A read can now serve two ends: filling the document, or filling a throwaway copy to compare against. A write is no longer a single session but a sequence of backup, write and verify. So I give openProgress a private Purpose alongside the direction and store it in purpose_, so runSession can tell ReadIntoDocument, Write and ReadForCompare apart. Splitting into separate progress classes is the other option, but it would duplicate the busy-state and result handling this class already owns.

The write sequence itself belongs in the link layer, which is probably what link/write_sequence.h provides. Here I only build its options from the two menu switches and keep its result in lastWrite_ so tests and reporting can inspect it. The switches live on checkable actions. setSettings loads them from QSettings, with both defaulting on, and backupBeforeWrite/verifyAfterWrite read the actions. I treat a missing action as on, so the safe behaviour wins. Before writing, checksAllowWrite runs the image checks from table/image_checks.h and keeps the warnings in warnings_ so the report after the write can mention them. The user may still choose to write anyway. reportWrite then summarises backup, write and verification.

Comparison gets an entry point, onCompareWith, that asks which source to use, plus two paths behind it. compareWithFile loads a channel file. compareWithRadio reads into a copy. Both end in showComparison, and useOtherValue carries a single ImageDifference back into the document. Every dialog goes through runDialog, which calls dialogRunner_ when one is set and exec() otherwise. That way the test harness can answer the check, difference and question dialogs without real modality. textLang picks the language for the check and difference texts. Elsewhere, the new commands and the edit commands must join the busy list, because editing during a session would change the image under it. The app must also hand settings to this object and open backups.

Tests should pin down several things. Both switches default to on and persist once toggled. With the switches off, a write is just the session. A default write records a backup and a verification in lastWrite_. A declined check dialog stops the write before the port is touched. A compare read leaves the document untouched. Backups should land in the test's data folder.